The song file check can only say, in words, whether a file matches the layout this program writes. Code that reads such files back cannot tell a file that is not MIDI at all from a MIDI file laid out differently, or from one that merely ends early. It also cannot find where each song starts or what notes it holds. I want a single pass that gives all of this in a form code can use.

Today the header offers only SongLayoutProblem, which walks the bytes and returns an empty string or a description. Everything it learns along the way is thrown away: which kind of fault it was, where each song's first program change sits, and the note events. A reader that wants to load a song file back would have to parse the track a second time and repeat the same layout rules. I would rather expose one scan, ScanSongLayout, that returns a SongLayoutScan. It carries a LayoutFault that separates NotMidi (no "MThd" at the start), OtherLayout and Truncated. It also keeps the problem text, the per-song offsets (43 for the first song) and the index of each song's first note. SongLayoutProblem can then probably become a thin wrapper over the scan, and its text should not change.

Collecting notes costs memory, about twice the size of the bytes, so notes are kept only when withNotes is set. Each note records its absolute tick, saturated at the largest 32-bit value so that long delta sums cannot wrap, plus channel, key and velocity. Velocity-zero note-ons are kept as they stand. The header now needs <vector>. Tests, including the new songfile fuzz corpus, should pin down each fault kind, a file cut short inside an otherwise valid layout, the song offsets and first-note indices of multi-song files, tick saturation, and that the problem text still matches what SongLayoutProblem returns.